The tweak compares UIKit values against hand-written numbers. Examples are size classes, the iPad idiom, content modes, autoresizing masks, text alignment and animation options. Some of these are locally named constants and some are bare literals like 18 or 196608. Readers have to decode each one, and copies can drift. The code should state these values by their UIKit names so they read plainly and stay consistent.

This header currently defines kCompactSizeClass = 1 and kRegularSizeClass = 2. isVerticallyCompact compares the trait collection's verticalSizeClass against the compact one. The other files use the same local constants, for example in the artwork frameRule switch and in MRUArtworkView_handleTap. They also keep their own ad hoc numbers: kIdiomPad, the content-mode pair, and raw masks in the marquee label. A missing header is not the cause: the layout file already builds kFlexibleSize from UIViewAutoresizingFlexibleWidth and UIViewAutoresizingFlexibleHeight. Several files nonetheless invented their own constant or wrote the literal.

My plan is to include uikit/view.h and compare against UIUserInterfaceSizeClassCompact directly. Then I can drop both local size-class constants. I'm not renaming them to something shared, because that would still be a private copy of Apple's value. Every user of kCompactSizeClass and kRegularSizeClass has to switch in the same step, or it will stop compiling. The idiom, content-mode, alignment and animation-option literals should move to their named forms at the same time. The values must not change, so a test should check that the named enumerators equal the old numbers: compact 1, regular 2, and the flexible width/height mask equal to 18.